The single-certificate add method on CCardCertificates looks like an ordinary entry point, but real imports go through the batch call. Its name should make plain that it exists only so tests can feed a certificate as if an import had read it, so production code does not start depending on it.

Today CCardCertificates::AddCertificate takes one encoded certificate plus reader, container, legacy key spec and insertion time. It wraps them into a one-element std::vector<CardCertificate> and hands that on as a batch. Its header comment only says "The same for one certificate", so nothing warns that it is a test convenience. The real path is AddCertificates with a batch. I want the name itself to carry that message, in the same way the listener's registered-card check is becoming IsRegisteredCardForTesting. Adding a comment alone is easy to miss at call sites. I will keep the behaviour and the EXCLUDES(m_lock) annotation exactly as they are. I will not delete the method, because tests rely on it to simulate an import.

Next I will rename the method in the header and in the definition, and rewrite the comment as "as if an import had read it". Every caller then needs updating. They are probably all tests, but I still need to check for any non-test caller, and if one exists it should move to AddCertificates. No behaviour changes, so the existing tests pin this down once they compile against the new name.